The object registry, the loaded-library table and the list of non-managed persistent classes are not safe to use from more than one thread. Plug-ins load libraries, register creators and create objects on any thread. Even a plain lookup changes the underlying sets, because it sorts whatever was added since the last lookup. So concurrent lookups, registrations or frees can corrupt the tables, or close the same library twice. All of these entry points should be usable concurrently. A creator or a library's start-up code must still be able to register or create again from inside the call.

Today every public entry point in this file goes straight to process-wide tables with no synchronisation. The tables are LibraryTable for path to dlopen handle, ObjectCreateSet and its groups and entries for creators, and NonManagedIds and NonManagedPendingNames for the non-managed classes. KCharPtrSet and KSet are not read-only on lookup: a Get sorts the entries added since the last one. So two threads that only query, say Object_GetGroupIndex or IsNonManagedPersistentClass, can still race. Registrations from plug-ins loaded on other threads make it worse. Object_LibraryFree has a separate problem. It looks the handle up through KDlOpen and then removes the path as a second step, so two threads freeing the same path can both get the handle and both call dlclose.

The fix has to serialise every use of these tables, and the difficulty is re-entrancy. Object_Create runs the creator, and a creator may register or create in turn. A library's start-up, run from dlopen inside KDlOpen, may register too. Public functions also call each other: Object_Create calls Object_GetGroupIndex and Object_FindEntry, the accessors call Object_FindEntry, and Object_UnregisterAll calls UnregisterAllNonManagedPersistentClasses. A plain std::mutex would deadlock on any of these paths. I could use std::recursive_mutex. The other registries in the project, the named events and the plug class table, are getting the same treatment through a shared KRegistryLock. It takes a mutex and a thread_local depth counter and only locks at depth zero. I'll use that too, so all the registries work the same way and the depth is visible per registry.

I'll use two locks, not one. The libraries get their own lock and the creator registry plus the non-managed classes share another. Loading a library runs its start-up code, which registers, while a creator holding the registry lock might load a library. With two independent locks, re-entry on the same thread is fine either way. The two can still nest in opposite orders across threads: the library lock first then the registry lock during start-up, or the registry lock first then the library lock from inside a creator. I need to check whether any path actually does the latter while another thread does the former. If one does, it is a lock-order problem that this work won't fully rule out, and I should note it rather than assume it away.

Object_LibraryFree needs lookup and removal under one hold of the library lock, so that only one caller gets the handle out of the table. The dlclose itself can happen after the lock is released, since the handle is by then owned by that caller alone. Object_Create keeps the registry lock across the creator call. The entry records mLastCreated and mCreatedHandle afterwards, and the entry must not be unregistered in between.

One thing remains. The accessors return const char* into entry strings and the raw KObjectCreateEntry pointer from Object_FindEntry. Those stay valid after the lock drops only while nobody unregisters concurrently. That is an existing contract of the API, and locks alone don't change it.

For tests, the most revealing case is several threads released together. Each round starts by adding a name out of sort order, so every thread's first lookup has to sort. Then the threads look up, register, create and unregister their own groups, and I check the counts come back consistent. A creator that registers another entry from inside the call pins down the re-entrancy. Two threads freeing the same library should get exactly one 0 between them and one 1. The named-event test being written alongside follows this same release-together pattern, so I'll mirror it.